The benchmark file has three near-identical functions that time loading a photo and scaling it to 1600 wide. One is for JPEG, one for WebP and one for HEIC. They differ only in which test file they load, so any tweak to the scaling benchmark has to be made three times, and the copies can drift apart. I want a single scaled-load benchmark that still reports a separate, clearly labelled result for each format. The note explaining why WebP and HEIC are slower than JPEG should be kept.

Today BM_ImageXScaledTo1600x1200, BM_ImageXWebpScaledTo1600x1200 and BM_ImageXHeicScaledTo1600x1200 are copies of one loop. Each iteration makes an ImageX, loads a file from files(), calls resize(1600, 0) and passes picture() to DoNotOptimize. The only difference is whether the file is files().photo, .webp or .heic. A comment above the second two says those formats get no reduced decode, so the whole picture is decoded and then scaled. That contrast with JPEG is what makes three separate timings worth having.

I want one function that takes a pointer-to-member, QString Files::*, and loads files().*photo. Then I register it three times with BENCHMARK_CAPTURE, labelled jpeg, webp and heic. A plain integer argument through Args would also work, but it would need a switch to map the index to a file, and the output would show numbers instead of format names. A member pointer keeps the lookup in the existing Files struct, so nothing about the file paths changes. Each registration keeps Unit(benchmark::kMillisecond).

The old comment becomes one note above the shared function: JPEG decodes reduced, while WebP and HEIC are decoded whole and then scaled. The visible side effect is that the benchmark names in the output change, so anything that compares results by the old names probably needs a look. The only check needed is that all three cases still register and run. That matters most for HEIC, whose decoder may be missing on some builds.